The framework test fixture sets up its own Lua main state. It installs its own message-box hook and quit-request handler, which copies what the script tests already do. Three framework test classes (object scripts, particles, sound objects) also each carry an identical helper that counts the methods a script class's metatable offers. The wanted outcome is one shared setup and one shared method-count helper. Then the copies cannot drift apart, and new framework tests get both without pasting code.

Today FrameworkFixture derives straight from the gtest Test class. Its SetUp installs a message-box hook that records each request into boxes_ and answers OK. It sets a quit-request handler that bumps quitRequests_, asserts on Lua::Initialize, and stores the main state in main_. TearDown undoes all of this in reverse. The script tests' fixture in ScriptTestSupport.h probably does the same work. I want to check that it owns main_, boxes_ and quitRequests_ under those exact names and that they are reachable from subclasses. If so, FrameworkFixture can derive from ScriptTest, drop its own three members, and call ScriptTest::SetUp and ScriptTest::TearDown. Because the base uses ASSERT, SetUp must return early when HasFatalFailure() is true, before installing the fake renderer and textures. TearDown should call the base last, after the renderer has been reset, so Lua shuts down once the scene objects are gone. The temp-directory removal stays at the end.

MethodCount is copied verbatim in ObjectScriptTest, ParticlesTest and SoundObjectsTest. It reads the registry metatable and its __index table and counts entries with lua_next. I'll move one copy into the fixture and delete the three in the subclasses. The existing tests that count methods and check message boxes and quit requests should keep passing unchanged. That pins down that behaviour carried over.